When a curve has a pole next to a stretch where it is undefined, and that stretch is narrower than the sampling step, no sample lands inside it. The sampler sees two drawable samples with a jump between them and draws nothing across. As a result the branch stops short of the view's edge by the pole, and it does not reach the domain edge on the other side. Examples are sqrt((x+0.004)/(x+0.003)) and implicit relations like (y^4-5*y^2+4)*sin(3*x)=0.01. Such curves should be drawn up to both edges of the small gap, as they are when a sample happens to fall in it.

Today, Step handles three cases. If the new sample is undefined after a good one, it bisects to the domain edge, adds the final chord, flushes and marks the tree valid. If a good sample follows an undefined one, it bisects the edge, re-evaluates at the current point so the tree's crossing history matches, flushes, and starts with a chord from the edge. Otherwise it adds a chord between the two samples, judged as a jump or not. A gap in the domain narrower than one step falls into the last case. The evaluator reports a jump, the chord is broken, and neither end of the curve is extended to where it becomes undefined. Beside a pole the curve climbs steeply within a fraction of a pixel, so the missing piece is visible.

I'll pull the two edge-handling bodies into EndAtDomainEdge and StartAtDomainEdge so the new case can reuse them. For the new case, when cur.jump is set between two ok samples, I bisect the interval looking for an undefined point. The tree holds the values of whichever point was evaluated last. A midpoint's jump flag therefore says whether the jump lies between it and the end last held, so I track heldAtHi to know which half to keep. If some midpoint is not ok, it becomes the gap sample. I then end the curve at the edge between prev and the gap, and start again between the gap and cur. Reusing BisectDomainEdge keeps the precision the same as for the ordinary edges. Bisecting only toward the jump, not scanning the whole interval, keeps the cost at kDomainEdgeBisections evaluations, plus one to restore the tree when no gap is found, and only on steps that already jump.

One edge case: if no undefined point is found, the search has moved the tree. I must evaluate b.at again so the next step is judged against b, as before, and then fall through to the normal chord handling. That means the search has to sit in the else-if condition with a gap out-parameter. Another edge case: a real pole with no gap beside it costs extra evaluations but behaves the same.

Tests should pin the gap's edges in sqrt((x+0.004)/(x+0.003)). There should be two pieces: the first ends near x = -0.004 with small y, and the second starts near -0.003 with large y. The implicit biquadratic cases with sin factors should match true curve pixels both ways, including one where the gap spans a whole pixel, which already worked.